When the bill list changes in a way the profile's figure walk cannot follow (it neither only adds bills at the end nor only leaves some out), updateFigures still copies the whole year figures first and then throws the copy away, and a new walk rebuilds them anyway. That copy should only be made when it will be used.

Today FigureWalk::follow does two jobs. It decides whether `list` can be followed: the dues and members sizes must match, and the list must either only leave members out (checked with leavesOut) or start with the same members (memcmp, then std::equal as a fallback). It also applies the change. updateFigures copies `*figures_` into `next` before calling follow, so the copy is made before it is known whether it is needed. When follow returns false, that copy is simply dropped. It also holds extra references to the shared lists for no reason while it exists.

I will move the decision into a const `follows` and make `follow` return nothing, on the condition that it is only called for a list the walk follows. updateFigures then checks `follows` before making `next`. This is cleaner than having follow roll back, and follow never changed anything on the false path anyway. The header comments need to state that condition. Any other caller of follow probably needs a look. A test should pin down three things: an unfollowable list returns false and leaves `figures_` untouched, appended bills still get added, and removed bills still end up listed in `left`.